The main form's tests leave two user-visible behaviours unchecked. Nothing shows that Escape ends an area selection, whether the key is held (the form polls for it) or pressed on the overlay. Nothing checks how the description panel moves toward its chosen corner: its step size, and where it snaps into place. Either could break without a test failing. The wanted outcome is tests that pin both behaviours down, including the exact snapping bound. While the test comments are being touched, the wordy multi-line ones should become single concise lines, in step with the other test files.

The hot-key test in this file currently ends after showing that hot keys act only when the loop delivers them and only while idle. It asserts that there were two grabs and that `CaptureMode()` is 1. So the form is left in the middle of a selection, which is a good place to exercise Escape. The panel test only checks `ChoosePanelTarget` targets against `PanelTargetLeft`/`PanelTargetTop`. It never drives the panel toward those targets.

Escape reaches the form in two ways, and I want both covered by the same assertion. In the first, the key is down while the escape timer fires. I set `log->EscapeDown` on the fake display services and call `tmCheckEscTimer()` directly. In the second, a real key press arrives on the form, so I send a `QKeyEvent` for `Qt::Key_Escape` through `QCoreApplication::sendEvent`. That needs the `QKeyEvent` include. I loop over `held` so that each path ends with `ExpectAtRest()`. After each pass I clear `EscapeDown` and press hot key 1 again, so the next pass starts from a fresh selection. Clearing the flag matters: a stale held Escape would otherwise end later captures on its own. I still need to check that both timer slots are reachable from the test, as the other members it uses already are.

For the panel, the interesting part is the boundary between stepping and snapping. I resize `imMain` to 800×600 and call `ChoosePanelTarget(0, 0)`, which should give a target of 245, 533. The panel moves 50 per tick on each axis and snaps when it is 50 or less away. I pick two start points so that a single `tmMoveDescrTimer()` tick tests each axis at the edge.

The first start point is (45, 483). It is 200 away in x, so x steps to 95. It is exactly 50 away in y, so y snaps to 533. The second start point is (195, 584). It is exactly 50 away in x, so x snaps to 245. It is 51 away in y, so y only steps, to 534. Together these fix the comparison as "50 or less snaps" rather than "less than 50", and they show the axes move independently, including when moving upward. I print the start x on failure so it is clear which case broke.

The remaining edits are comment tightening: the selection test, the trace-level note and the hot-key warning note each collapse to one line that keeps the same facts. The other test files get the same treatment, so these edits only need to stay faithful in meaning. The tests should pin three things. Both Escape paths must return the form to rest. A fresh hot key must still start a capture afterwards. The panel's 50-step and snap bound must hold on each axis.